The tray and menu tests for the notes check more than their names promise, and several checks repeat ground that other tests already cover or are about to cover. One tray test walks through a left click, a double click and a right click with a waiting popup. The menu test exercises both answers of the "Delete all" question. That makes the suite slower and more brittle than it needs to be. Each test should pin down one behaviour, and its name should say exactly what that behaviour is, without losing coverage of anything that only it checks.

Today `theMenuActsOnEveryNoteAndDeletesThemAllOnlyWhenConfirmed` loops over the menu items and checks the window looks. It then answers No to `menu_EraseAll`, comparing the whole message box line and checking that two notes remain. After that it answers Yes and checks the deletion and the backup. `aLeftClickOnTheIconCreatesANoteAndSortingNoneOnlyCollapses` sorts with none, then checks a left button up that creates a blank note shown at 1710x1320. It also sends a double click and a right button up, waits for the popup menu to show, hides it, and expects one note. The right-click part relies on a `QTRY_VERIFY` against a real popup, which is the most timing-sensitive step in the file.

I am trimming rather than rewriting. From the menu test I drop the No branch and keep the Yes branch, with a comment that the backup keeps the earlier generation. The name loses its "only when confirmed" clause. In the tray test I keep the sorting-none collapse and the double click, now asserting that `NoteStore().count()` stays 0. The name then says a double click makes no note, and a comment says only the left button's release makes one.

The same tidying runs through the neighbouring note tests. The row-click test moves into `aNoteHasAWindowOnlyWhileShown`, and the peek test starts from an already folded note. I need to check that the left-click creation, the confirmation prompt text and the right-click menu are still covered somewhere else before I drop them here. If they are not, they have to live on in a focused test. After the trim, the tray test must not depend on the order of earlier clicks. Its count of 0 is only right because no left button up is sent before it.